When the agent's HTTP server is configured with an IPv6 literal as its host, the listen address comes out malformed, because the host and port are simply joined with a colon. Such a host should be bracketed so the agent can listen on IPv6. The server's threading and lifetime rules should also be documented.

Today the server header only says that ListenAndServe blocks on its own thread and that Shutdown may come from another thread. The host and port probably get turned into the listen address by plain concatenation. That is ambiguous for a host like "::1", where the port colon can't be told apart from the address colons. I'll pull the formatting out into a pure free function, ListenAddress(host, port). It gives "[host]:port" when the host contains a colon and "host:port" otherwise. Because it's pure, it can be tested without sockets. A bare colon check is enough here. A full address parser isn't needed, since a hostname or IPv4 address never contains a colon.

Tests should pin down three cases: IPv4, a plain name, and an IPv6 literal getting brackets. A loopback test should also connect over AF_INET6. The class comment needs to say that the router is served on two threads. It should also say the Server must only be destroyed after ListenAndServe has returned, or if it never ran, since the serving thread would otherwise outlive the object.